The MARC exports and the text exports each keep their own copy of the catalogue record, with overlapping but slightly different columns, and each reads it from a row its own way. The wanted outcome is that both read one shared record from the database. The only difference kept is that the MARC exports trim the texts and the text exports keep them as stored. That way the two cannot drift apart when a column is added or changed.

Right now this header defines its own CatalogueRecord in the marc namespace. It holds the konyv columns the MARC exports use, the price as text, the two dates and the first copy's location. MarcExport::recordOf fills it from a db::Row, trimming every text column and taking the price through db::priceText. The text exports declare a separate Record with a different mix of fields: pnem, kotet and utalo, but no sc2, tartmeg or kvtaros2. I'd rather not maintain two field lists and two readers. So I make CatalogueRecord an alias for a shared CatalogueRow from catalogue_row.h. The MARC run then builds it with catalogueRow(row, Blanks::Trimmed), and recordOf and its declaration go away. I keep the alias rather than renaming every use, so marc code that says CatalogueRecord still compiles.

The shared row has to carry the union of both field sets, including firstLocation, rdatum, mdatum and ar as text. The MARC selection probably still needs to supply first_lhely, and that is worth a look. Tests should check two things. First, a trimmed read matches what recordOf produced, including an empty price for none or 0 and the first copy's location. Second, an untrimmed read keeps whitespace as stored for the text exports.